When a JSON table puts true or false in a column that expects something else, such as the bar diameter, the error message quotes the cell as the program read it ("da") rather than as the table wrote it. The message should quote the written value („true“) so users can find the cell. Other members should still calculate.

Today MemberJsonCell passes a JSON boolean straight to JsonCell. JsonCell turns it into the yes/no text used for flag columns, probably "da"/"ne". So when a column like promjer refuses the value, the message quotes „da“, which never appears in the file. Having JsonCell keep "true" everywhere would change how real yes/no columns read. So I leave the reading as it is. For a boolean in a column that is not a flag column (IsFlagColumn), I record a CellNote holding v.dump() in a new json field. Then QuotingWrittenValue swaps the quoted cell text in the message for „true“, converted to Windows-1250. It does this only while the note still holds for the member (Holds).

The caller that builds these messages still has to route through QuotingWrittenValue, and I need to check where that is. The new field defaults to empty, so existing note initialisers still compile. The test covers a table with promjer true on the first member and 16 on the second. It pins the exit status 1, the exact stderr line quoting „true“, and stdout with "Stup: GREŠKA (stupac promjer)" followed by Zid's c_nom line.